The receive tests only build and run on POSIX. They pull in <sys/resource.h> and measure CPU time with getrusage. They also take for granted that the far end of the line can always be torn down, and the test helpers build the line from openpty. We want the same suite to build and run on Windows, where the line is two COM ports joined back to back. Tests that need the far end to vanish should be skipped there, not fail, so that the rest of the suite still checks the component on that platform.

Right now the receive test file includes <sys/resource.h> and has its own CpuSeconds helper that sums user and system time from getrusage(RUSAGE_SELF). DeviceLossIsReportedOnceAndCostsNoCpuAfterwards uses it to check that nothing spins after the device is lost. The shared test header defines Pty itself on top of openpty, fcntl and poll. None of that compiles on Windows. I'm moving the line into a TestLine.h, with a pty pair on POSIX and joined COM ports on Windows. The CPU-time measurement has to move behind the same platform split, so this file should call a shared stbup_test::ProcessCpuSeconds rather than keep its own POSIX-only helper.

The harder part is behaviour. On a pty, CloseMaster makes the slave see a hang-up. With two COM ports joined back to back, closing our end probably does not make the other port disappear. The device-loss tests would then wait in RunUntil for a loss that never comes. So the line needs to say whether it can hang up. I'll give it a Pty::kCanHangUp constant. When it is false, DeviceLossIsReportedOnceAndCostsNoCpuAfterwards calls GTEST_SKIP. I put the skip before comm->Open(), so it never opens a port it won't use.

In Close.NoHandlerRunsForStepsHandedOverBeforeIt the cases live in a table. Only the one that calls pty.CloseMaster and waits for a hang-up batch depends on the far end going away. Skipping the whole test would lose the other cases. Instead I'll add a hangsUp field to Case, defaulting to false, mark that one case true, and continue past it when the line can't hang up. That check sits at the top of the loop, before a Pty or MainLoop is built.

The shared header has to include TestLine.h last, because <windows.h> defines EV_* and CE_* as macros that would break VaComm.h. A ComPair test reopens the port and could receive stray bytes on the new session; clearing OnRxChar before reopening keeps the old handler out of that. What the tests must still pin down on POSIX stays the same: exactly one loss report, the single CE_IOE error, and under 0.2 CPU-seconds used over the following second.